A name typed in the name box, a room typed in a runout's room box, or a load-program system typed on a node page is not written to its row until the next save. The number boxes, by contrast, write at every key. If the program crashes or the machine goes down in between, the typed text is lost. These texts should reach the row as soon as they are typed, just as numbers do. If a write fails, the page and the tree should keep showing what was typed, and the user should be told it was not saved.

Today cmbName_Change first calls refuseWithoutNode itself, reporting and returning on refusal. Otherwise it runs setName through TrapVoid and calls changed(). Room_Change goes through handle with Writes::Nothing, and its comment says the row follows at the next save. So hasUnwrittenEntries() is true for the whole time between a keystroke and the next SaveNode, and a crash in that window drops the text. The number boxes do not have this gap, which makes the texts the weak spot.

I want one protected helper, takeText, that the name box, the room box and the load-program system box all share. It runs the body through handle with Writes::Nothing, so the no-node refusal, the failure trapping and the held-back fields stay exactly as handle does them, and cmbName_Change no longer needs its own refusal path. Then it calls SaveNode at once. I wrap that SaveNode in a Depth on m_handling so a failed write is not reported as a refusal. To reuse Depth there, I lift it out of handle to file scope and make it non-copyable. On failure, the status listener gets a new line, "Not saved: the page keeps what you typed. " followed by the reason, unless m_holding is set, in which case the page tells it. The page's enterOther checks saveFailed() and shows that line until a later write goes through. A noted flag lets callers count the text as a job entry through NoteJobEntry, but only once it is written.

There are a few edge cases. A value set while app().LoadingNode is set is not typing and must not write. Text typed back to what the row already holds has nothing to write, so I skip SaveNode when hasUnwrittenEntries() is false. The header comment for hasUnwrittenEntries needs to change to say it now means a write that failed.

Tests should check four things. A typed name or room lands in the row without an explicit save. With no node loaded, the entry is refused and nothing is written. A failing write leaves the text on the page, keeps saveFailed() and hasUnwrittenEntries() true, and shows the exact line. Loading a node writes nothing.